The course identifier "group/dir" is built by hand in several places: replay recording, ghost path lookup, and the check that a chosen run matches the current course. If one spelling drifts from the others, ghosts and replays silently stop matching. Every place should derive the key the same way.

Right now ChosenRunFits compares h.course against course.group + "/" + course.dir. PlayerGhostPath passes that same concatenation into GhostPath. BeginRaceRecording writes it into the replay header from g_course.entry. Matching a ghost to its course depends on all three producing identical strings, yet nothing ties them together. A change to the separator or the fields in one place would make saved ghosts unusable or leave recorded runs unrecognised, and nothing would report an error.

I'll add one helper, CourseKey, that takes a CourseEntry and returns the key. All three callers will use it. A method on CourseEntry would also work, but a free function keeps the struct unchanged. The helper must return exactly the old string so existing ghost files and replay headers still resolve. A test should pin down that CourseKey yields group + "/" + dir. It should also check that a header recorded through BeginRaceRecording passes ChosenRunFits for the same course. I'll still search for any other hand-built concatenations.